Some FTP partners run a pick-up that takes a batch the moment it appears under its final name. Today a transmission to such a server is reported as a failed transfer, because the size check after the rename finds no file. When the rename clearly happened, the batch should count as delivered, and the log should say why.

Today CheckStoredSize asks for the final name's size after a rename, and a CURLE_REMOTE_FILE_NOT_FOUND ends up as an ffTransfer EFTPError, meaning "not delivered". The rule exists because a server may confirm a rename it did not make. A partner whose pick-up removes the file at once looks the same from the final name alone. The difference is the temporary name. If it is also gone, the rename did happen and the file was taken. If it is still there, the rename was probably faked. So I pass the temporary name into CheckStoredSize and, when the final name is missing, look it up through a small RemoteFileGone helper. That helper returns true only on not-found and rethrows every other error. A gone temporary name logs one INFO line and counts as delivered. I would not drop the check, and I would not trust the rename's answer, because either one loses the fake-rename protection.

After a plain store there is no temporary name, so those callers pass an empty string and keep the strict behaviour. The test server needs a new TakenAtOnce mode that deletes the file right after the rename. The test should pin down that the batch is delivered, that the home directory ends up empty, and that the exact INFO message appears exactly once.